Several parts of the program load a shared library at run time: libsecret for the keychain, libcurl for the network, and libcrypto for digests and for the stored password's cipher. Each one carries its own copy of the open-and-look-up code, and the copies have drifted apart. The password cipher tries different libcrypto names than the rest of the crypto code does, and each part reports a failed load in its own way. Library loading should behave the same everywhere, with one consistent reason logged when a library is missing, so that failures are easier to diagnose and maintain.

In the Secret Service store, libsecret() opens "libsecret-1.so.0" with dlopen under RTLD_NOW | RTLD_LOCAL inside a std::call_once. On failure it logs the dlerror() text. Otherwise it fills the LibSecret table through a file-local resolve template that wraps dlsym and reports whether each pointer came back non-null. The libcurl wrapper has the same template and the same pattern. The libcrypto wrapper already tries a list of names. The AES code has a fourth copy that tries "libcrypto.so.3" then "libcrypto.so.1.1", while the main crypto wrapper tries "libcrypto.so.3" then "libcrypto.so". Four hand-written loaders can disagree like that without anyone noticing.

I want one shared helper in util. It takes a list of candidate names and returns a handle plus a readable reason on failure, and a typed resolve sits alongside it. I will pass the reason out as a QString instead of reading dlerror() at each call site. Otherwise every caller has to know that dlerror() must be read straight after the failing call, and once a list of names is tried, the right message is probably the one from the last attempt, or a summary of all of them. The helper can decide that in one place. I am keeping the call_once and the static function table in each wrapper, because the laziness and thread-safety rules belong to each library. Only the raw open and look-up move.

In this file the behaviour should stay the same. It tries only "libsecret-1.so.0" and logs "keychain: libsecret could not be loaded (%1)" with the reason. It still reports the missing-function case separately, and when loaded is false every operation still reports the Secret Service as unavailable. The dlfcn.h include and the local resolve go away. The same swap applies to the curl and crypto wrappers. The AES code should stop loading libcrypto itself and instead call the EVP cipher functions, declared through the crypto wrapper's macros, so that the name list exists in one place only. Whether "libcrypto.so.1.1" is still worth trying needs a look.

A test should check several things about the helper: that it returns null with a non-empty reason when no candidate exists, that it falls through to a later name when an earlier one is missing, and that resolve leaves the pointer null and returns false for an absent symbol. On a machine without libsecret, the keychain should still log once and report that it is unavailable.